Several grid settings are stored but do nothing. A grid set to SizeWithForm stays the same size when its form is resized. Changing ScrollType, ScrollColor or ScrollWidth leaves the scroll bars looking as before. Column widths are neither restored nor kept. The grid's own housekeeping does not keep up with sorting, filtering, hints or drag-and-drop: row counts, row inserts, deletes and moves, and clearing all cells ignore the sort and filter state.

I want these settings to take effect, and the grid to stay consistent, so that a configured grid behaves the way its settings say.

Today the owner-form event filter only records the form's size, and only when SizeWithForm is off. So with SizeWithForm on, the grid never moves with the form. I want every resize of the owner form to go through one routine, guarded the way showEvent already guards WindowCreated. With SizeWithForm on, that routine grows or shrinks the grid by the change since the last recorded size, clamped at zero in each dimension. It then always records the new size. A form that is not visible yet is still being laid out by its owner, so in that case I only record the size. Otherwise the first layout would be counted twice.

The scroll-bar properties live in TCellGridProperties as plain setters, and nothing passes them to the grid base. The base can now take a flat-or-raised look, a colour and a width through SetScrollBarLook. I give TCellGrid its own SetScrollType, SetScrollColor and SetScrollWidth. Each calls the property setter and then reapplies the look, so a change shows at once. I considered applying the look lazily at paint time, but the properties header now promises that these setters show a change immediately. Because TCellGrid's SetScrollWidth hides the property one, the constructor must call the property setter by its qualified name with the style's scroll-bar extent, then apply the look once. A caller that reaches these setters through a TCellGridProperties reference would bypass the reapply; that probably deserves a look.

Column widths: the comment on WindowCreated says they are saved nowhere. I load them when the window is first created, at the point where the timer starts. I save them in the destructor, after the event filter is removed and before the cell store releases its graphics. Drop acceptance is passed on in Loaded, once the headers are in place. When a stored cell changes on the row the hint belongs to, the hint is refreshed so it never shows stale text.

Sorting and filtering need the grid's row bookkeeping to follow every row change. RowRangeDeleted and RowRangeInserted already keep the store and the row selection in step, and they now tell the file-order record as well. RowMoved maps both indexes to normal-row positions by subtracting FixedRows. It does that only when no filter is active and both rows lie past the fixed rows. Moves while filtered, or moves into or out of fixed rows, do not describe a reorder of file rows.

SetRowCount now clears any filter first. Otherwise hidden rows would later reappear in positions that are no longer theirs. EraseAllCells clears the filter, empties the file order and the sort keys, and refreshes the sort marks before erasing. After that, new rows come in file order rather than as a sorted set.

Tests should cover these cases:
- With SizeWithForm on and the form visible, the grid's size changes by exactly the form's delta and never drops below zero. While the form is hidden, the grid does not change.
- With SizeWithForm off, the grid size is untouched.
- Each scroll setter reaches the base look.
- SetRowCount on a filtered grid restores the hidden rows.
- EraseAllCells removes sort marks, and rows loaded afterwards keep file order.
- Moving a normal row updates the file order, while a move during filtering leaves it alone.
- Column widths survive destroying and recreating the grid.